Scenario tests drive the shell by clicking hard-coded window coordinates, for example the large menu button column and its y offsets or the fixed back-button spot. A layout tweak silently sends clicks to the wrong place. Tests should be able to click a named widget wherever its screen put it, and click the shared back button. They also need a way to compare whether a screen region looks the same or different, so drawing checks do not rest on single pixels.

Today the scenario helper offers ClickAt, HoverAt and PixelAt. The tests compute targets from kButtonX, ButtonY(top), kBackX and kBackY, which assume an 800 pixel wide layout with fixed button tops. The Coins and jump-and-run scenarios open their games by clicking ButtonY(200) or ButtonY(350), which couples them to menu geometry rather than to the menus' own Start, Coins and Discover buttons. I'll add ClickOn overloads for TovSprite and TovButton that compute the widget's centre. For a sprite that is Position minus Origin plus half its size; for a button it is Position plus half its sprite's size. ClickBack will click Objects().Back.

One catch is that a screen sets its widgets' clips on first draw, so before the first frame a widget has zero size. I'll draw one frame if the size is non-positive. If it is still empty, or a button has no sprite, I record a failure rather than clicking at a meaningless point. The coordinate constants stay for tests that deliberately click a place and for the layout checks, and their comment should say so.

I'll also add RegionDigest, an FNV-1a hash over raw pixels in a rectangle. Tests can then assert that a switch changes a button's look, that every grouping and language variant of the map strip differs, and that trophy places draw only for trophies held. I need cstdint and the widget headers here.